The synth engine only renders one sample per call. Each call recomputes the modulation LFO, the pitch increments and the whole tone generator, then mixes through the equaliser and chorus. The per-sample path stays the reference, but a host filling an audio buffer pays that full per-call cost for every sample. The engine should offer a way to render a whole buffer of any length in one call. Its output must match, bit for bit, what the same number of single-sample calls would give, and it must leave the engine in the same state afterwards.

Today Process() does three things for each sample. It steps modLfo and stores lfoValue, then works out a tuning: tune itself when modToFilter is set, with filterModulation at half the scaled value, or tune plus 0.43 times m with filterModulation zeroed. It feeds that tuning to computePitchIncrements, calls osc.sound_engine1(), and passes the strings through equaliser and chorus, adds osc.brassOutput, and scales the sum by masterGain. None of the modulation depends on the tone generator's output. So for a block I can compute every sample's pitch increments and filter modulation up front, hand them to the tone generator to render the block in one go, and then mix.

I'll split the current body into two helpers. nextModulatedTuning returns the tuning and sets filterModulation. mix applies equaliser, chorus and gain. The single-sample Process keeps exactly the same order of operations using these helpers. The new Process(out, n) loops in chunks of at most blockLength, so the stack arrays for increments, modulations, strings and brass stay bounded. For each sample it snapshots osc.pitchIncrement and osc.filterModulation after computePitchIncrements. It then calls osc.renderBlock and mixes sample by sample, because the chorus and equaliser are stateful and must see samples in order.

This relies on renderBlock being bit-identical to repeated sound_engine1 calls, including the state it leaves behind. Its key-listing caches also need resetting on note and setting changes, so that work goes in the oscillator as well. Chunks shorter than blockLength and n of zero need handling. The test should drive a performance whose events land between blocks, for several block lengths. It should check every output sample and the tone generator's full state bit for bit against the single calls.